The message-layer tests check each table row with a run of separate assertions: the trace counts, the comm-error count, the result and the received size are each compared on their own. When a row goes wrong, the failures come out scattered over several lines, and the values that belong together are hard to read side by side. I want each row's related outcomes compared as one unit, so a failure prints the whole expected and actual picture at once. This should match how the record and dead-line tests are being reworked, and it must still check the same behaviour.

In the sending test, each row ends with four separate EXPECT_EQ checks. They cover the "KXSync" trace count, the "SendPacket Failed" trace count, the "Length <= 0" trace count and CommErrorCount. The CommErrorCount is compared with the number of NAKs that fall inside the frames sent. In the receiving test, the result is checked alone, and the size is checked only when r.size is not negative. The no-transport test asserts that KXSendMessage and KXWaitMessage each return 0. None of this is wrong, but a failing row gives fragments, not one readable line.

My plan is to build a std::tuple of the actual values and compare it with a tuple of the expected ones. gtest prints both tuples whole, so all the values show up together. This needs <tuple>. The types need care. The "Length <= 0" count was compared with a bool, so I turn r.length == 0 into 1 or 0. The count_if result is a signed difference, so I cast it to uint32_t to match CommErrorCount and keep the types lined up when they are printed.

The conditional size check is the awkward part. The "only when r.size >= 0" rule cannot sit inside a tuple as an if. So I map the actual size to -1 whenever r.size is negative, and widen it to int64_t so the -1 can sit beside a real size. In those rows the expected side is then r.size itself. I probably still need to confirm that r.size's type compares cleanly with int64_t. For the no-transport test, I add the two return values and expect 0. That holds only if neither call can return a negative value, which I should check. The separate trace checks that follow still tell which direction misbehaved.

The other checks stay as they are: the buffer head, the 0xEE guard bytes after the capacity, and the WaitPacket failure trace count. Nothing in the library changes, so the tests should pass exactly as before. What I am pinning down is that every row still fails when any single one of the combined values is off.